The project archive class currently needs a UI object and a host that implements WriteLog. That forces read-only batch tools, benchmarks and tests to build dummy UIs and empty logging hooks. The archive should work with only the project and a host. Any user prompting should belong to the step-list model that asks the questions.

Today TProjectArchive takes the project, an archive host and a TQuietUi in its constructor. Every TArchiveHost subclass has to override WriteLog, even though most of them, including this test's TRecordingHost, do nothing with it. The batch opener keeps a TQuietUi member whose comment says nothing is asked because the project is only read. This shows the UI dependency does not belong in the storage layer. I plan to rename the storage class to TProjectStore, with a new header, and give it just the project and host. WriteLog should leave TArchiveHost, which means deleting every override, including the one that collected a Log vector.

In this fixture the model still needs somewhere to send questions, so I set Model.Ui to the fixture's TQuietUi before OpenProject runs. If the assignment came after opening, any prompt raised during the open would find no UI. All the other callers, including benchmarks, check helpers, ReadEntries and TOpenedProject, need the new type and constructor as well. The existing model tests should keep passing with only their fixture setup adjusted, which shows the model's behaviour stays the same while the storage no longer holds a UI.